A marked processing area limits the spectral partial tracker only in time, and its frequency range is ignored. A louder partial outside the marked band, such as a vibrato note above it, can take over the speed estimate. The tracker should follow only partials inside the selected band.

Today setArea takes only from and to, so the tracker's time span can be limited but nothing else. startRun configures the analyser with run_.lowest and run_.highest, with the highest capped at 0.45 of the sample rate. The low and high frequency of the edit area never reach the tracker. The offline spectral run also asks for the tracker through forAlgorithm and never hands over the area. So a strong note with vibrato outside the marked band still drives the track. I'll give setArea optional low and high values that default to 0, so existing two-argument callers keep working. The band is used only when both values are finite and 0 < low < high; otherwise the tracker falls back to the parameters' band. In startRun that band replaces lowest and highest, and the 0.45·fs cap still applies. A band that ends up empty at that rate fails with the existing message.

I'd rather not pass the band through the tracker's parameters, because it belongs to the area. A small forSpectralRun helper on PreciseDetectors reads the EditArea and calls setArea. When the area is selected it passes start, end and the frequencies, and when it is not it resets with setArea(0, 0). OfflinePlugin then calls this helper instead of forAlgorithm. The test plays 220 Hz steady together with 2000 Hz at 0.005 depth and 5.5 Hz vibrato. A tracker banded to 150–1200 Hz must stay near steady (RMS below 2e-5). A whole-spectrum tracker with parameter 2 set to 1.0 (up to 20 kHz) must drift away (RMS above 1e-4), which shows the band is what makes the difference.